The benchmark file carries its own copy of the seeded splitmix64 random generator. It also has its own code for writing a half- or full-width digit. The shared line generator in the support library already has both. If the copies drift apart, the benchmark corpus would quietly differ from what the tests and fuzzers generate, and a fix made in one place would not reach the other. The benchmark should draw its random choices and digits from the shared support code. It must keep producing the same lines for the same seeds as it does today.

The benchmark file defines a local class, random_source. It is splitmix64: add the golden-ratio constant to the state, mix with the two multiply-xorshift rounds, and return the result modulo the bound. It also has pick, which indexes an initializer list by below(size). The digits lambda inside append_number then writes each digit either as '0'+d or as the pair A3, B0+d. The support line generator holds the same splitmix64 steps and the same digit code. The support library is now gaining a shared RandomSource in support/random_source.h, and line_generator moves its state into it. A free append_digit function is also moving out into the lines namespace. That makes this file the last place with private copies of both.

I'll include support/random_source.h and support/line_generator.h. With using-declarations for tavrel::support::RandomSource and tavrel::support::lines::append_digit, the rest of the file needs little change. The signatures of append_number and typical_line, and the two seeded constructions (2024 for the typical lines, 7 for the formula-character megabyte), switch to RandomSource. The digit loop collapses to append_digit(line, below(10), full_width). Another route would be to build a line_generator and call its below. But its pick and append_number are private, and its own number shape differs from the benchmark's: it adds leading zeros and uses 1 to 4 digits, where the benchmark uses 1 to 5. A bare RandomSource keeps the benchmark's own line shape.

The point that matters is sameness of output. The benchmark numbers are only comparable across runs if the corpus is byte-for-byte what it was. RandomSource::below and pick probably keep exactly the old splitmix64 steps and the modulo reduction; I need to confirm that in random_source.h. append_digit is called with the value from the same below(10) call, in the same order, so no extra draws creep in. The cast changes from char to int, and that makes no difference for 0..9. The megabyte-of-formula-characters path indexes its character set with random.below and stays on the same sequence.

No test covers a benchmark's corpus directly. The useful check is in the support tests. They should pin RandomSource to the first few splitmix64 outputs for a fixed seed. They should also pin append_digit's bytes for both widths at 0 and 9. Then line_generator and this benchmark both stay tied to known values.